Masters can now carry a weekly schedule, but the masters listing gives the UI no way to tell when a master will next fire by itself. Users have to work it out from the raw schedule entries and the box's clock. Each master in the listing should say when it next fires, as a weekday and an HH:MM time on the box's local clock. This only applies while the master is enabled and has a schedule. Disabled masters show nothing, because they will not fire.

Today Admin::Masters builds a MasterView for each stored master. It fills in loads on and total, any missing devices, and the last firing recorded by the sequencer. Nothing in it looks at time. Admin holds no clock, so it cannot answer "when next" at all. The fix is to give Admin the engine's EngineClock through its constructor, the same clock App already passes to the sequencer and firing. Admin reads the wall time once per Masters call, so every master is measured from the same instant. It then asks NextFiring for the master's schedule, converts the result with LocalTimeOf, and fills NextScheduled with the ISO weekday and the minute formatted by config::MinuteText. The view's JSON then gains a nextScheduled field. I reuse the scheduler's own time helpers rather than computing the next firing inside Admin. That way the listing cannot drift from what the scheduler actually does.

Edge cases matter here. A master with an empty schedule gets no next time, presumably because NextFiring returns nothing for it. A disabled master also gets none, since the scheduler skips it and showing a time would mislead. Using the engine clock and not the system clock keeps tests on the manual clock deterministic. App's constructor must pass the clock through, and the header must take the new parameter and member. A test should pin down a few things. An enabled scheduled master reports the right weekday and HH:MM under a fixed UTC zone. The time rolls to the next occurrence once the current one passes. A disabled master, and one without a schedule, omit the field.